The face cache sometimes paints the wrong thing. A frame, button or caption can come back from the cache drawn with different options from the ones asked for. For example, a frame with a different line width or mid-line width, a button with different features, or a caption with other alignment flags or another colour role may reuse a picture cached for a different face. Two faces should share a cached drawing only when everything their drawing depends on is equal. Separately, measuring a caption's characters compares the font again for every character. It should check the font once per caption.

Today `drawPrimitive` squeezes the style option into one `unsigned state`. It starts from `option->state` and XORs in the frame's `lineWidth << 24`, `midLineWidth << 28` and `features << 20`, or the button's `features << 24`. `drawItemText` does the same with `flags`, `enabled` at bit 31 and `textRole << 24`. The struct's equality check then sees only this packed value, so it cannot tell apart anything the packing has folded together.

That folding is where the wrong drawings come from. A line width of 16 lands on bit 28, which is exactly where a mid-line width of 1 goes. Frame features shifted by 20 run into the shifted line width once they are wide enough. The option state itself probably uses bits at 24 and above, so a state bit can cancel a shifted feature bit through the XOR. Caption flags and the shifted role can overlap in the same way. Whenever two different option sets pack to the same number and the backgrounds match, `FaceCache::draw` hands back the other face's image.

I could try to choose non-overlapping shifts, but the widths of these values are not bounded, so any packing can collide. Instead I will give `FaceCache::Face` its own fields: `features`, `lineWidth`, `midLineWidth`, `flags` and `role`. `state` goes back to being only the option state. For captions, `enabled` becomes `State_Enabled` in `state`, and flags and role get their own fields. The faces are then filled in field by field, because a positional initializer over this many members is easy to get wrong. Whatever `Face`'s equality is, I still need to check that it compares the new members. The bucket key in `FaceCache::draw` does not need them, since equal keys are already confirmed by the full comparison. While I am there, I will build that key with `qHashMulti` instead of XORing hashes, so width and height no longer go through `width * 65536 + height`.

`Entry` keeps a whole `QRect` described as the drawing's offset, but only its size is ever compared. I will store a `QSize`. I will also drop `cachedFaces()` and `FaceCache::size()`, though any caller, test code included, still needs a look first.

The caption part is separate. `Advances::of(c, font)` compares the font on every call, and `reachingPart` calls it once for `text.at(0)` just to prime the metrics before `em()`, then again for each character until the width passes the reach. I will split this into `use(font)`, called once before `em()` is read, and `of(c)` for the lookup. That depends on every caller calling `use` first. `reachingPart` is the only caller I know of, and it already checks that the text is not empty before this point.

A test should draw two frames that differ only by line width 16 against mid-line width 1 on equal backgrounds, and check that they come out different. It should do the same for a button's features against an option state bit in the same position, and for two captions that differ only in text role or alignment flags. It should also check that a disabled caption does not reuse an enabled one. Finally, it should confirm that truly identical faces still hit the cache, for example by counting calls to the paint callback.